The helper that drives the connection library through its four calculation steps and collects the messages it shows is private to one connection test file. Other tests that need to run a connection calculation the same way cannot use it, so it should be shared.

Right now RunConnections sits in an anonymous namespace in the connection test. It loads conn::kLibrary into a LoadedLibrary in the scratch directory and calls the assign-files entry, then the read entry. It runs prepare and calculate only when read returns nonzero, optionally reports that result through readOk, and returns lib.messages. Because it is file-local, any other test that needs the same sequence would have to copy it. I am moving it into the shared support header next to LoadedLibrary, because it depends on that class. Since the header gets compiled into more than one test, I am marking it inline.

The support header now has to include abi/veklketdll.h. I keep the conn namespace alias inside the function so it does not leak to every file that includes the header. The old test file drops its own copy, the alias and that include, and relies on its existing using namespace testsupport. The behaviour has to stay exactly the same, so the existing connection tests pin it: the failed-read path still skips prepare and calculate, and readOk stays optional.